When the keyboard watch cannot start on X11, the program just opens one generic support web page, whatever the cause. The user cannot tell whether there is no X display, a Wayland session without X, another program already holding Ctrl+V, no XTest, or no key for V. The onboarding should learn the specific reason, so it can show the user what to do about it.

Today X11Trust takes a supportURL callback and an optional opener, and openAccessibility() runs check() and, unless the result is trusted, opens that one URL in the browser. The Trust interface offers only isTrusted() and openAccessibility(), so OnboardingModel sees a single bool and cannot present anything more specific. The detail already exists in X11Trust::Check, but it never gets past the logs.

I want the base interface to report the reason itself: an enum of problems, a pure virtual problem(), and isTrusted() defined on top of it as problem() == none. X11Trust then drops the URL and opener members and maps Check onto the enum. One case is new. If the display cannot be reached while $WAYLAND_DISPLAY is set, that is a Wayland session with no X display, and it needs different advice than a missing display elsewhere. The model keeps the current problem, emits a signal when it changes, and emits trustedChanged only when the trusted state flips. The fake trust needs a configurable problem for when it is not trusted. The tests should check chordTaken under a foreign grab, and check noDisplay versus waylandWithoutX on an unreachable display with the environment variable restored afterwards.